In a Russian session, the status line that reports a failure can mix the system's Russian reason for it with English text from the toolkit. When a working copy of the configuration cannot be made, or a settings file cannot be read, the reason should always be the system's own text in the user's language. It should also come before the path, which can be long.

Today the reason text comes from two places. When an errno is at hand, it comes from qt_error_string. When it is not, it comes from Qt's errorString on a QFile or QTemporaryDir, and that text is fixed English. ConfigFileCopy::open and readBack take the English errorString even when the system call failed with a real errno. So a Russian user can see "No space left on device" next to Russian words. I plan to send every path through one shared helper, systemReason, which takes an errno and an optional fallback text and gives the system's text when an errno exists. Since Qt keeps no errno of its own, I set errno to zero before each call that can fail and read it back right after. The messages also change shape, with the reason first and the path at the end: "could be made (%2): %1".

This test file has to match. noWorkingCopy takes the new order. The expected reasons in failedTemporarySaveStopsWrite_data, ENOTDIR when a file stands where the temporary folder should be and ENOSPC when that folder is full, come from systemReason, so the test builds its expected text the same way production code does. A test should pin down the exact status text for both cases. It is probably also worth checking that the fallback is used only when errno stays zero.